Reading a large entry through the FUSE mount is slower than it needs to be. Today the kernel reads an entry ahead in one 128 KiB request at a time, which is its default window, so a big file costs many small round trips into our process. The mount should ask the kernel for a much wider read-ahead, so that big entries arrive in fewer, larger requests, several at once. When the mount runs as root, it should also raise the per-mount window the kernel enforces. For anyone else that window simply stays at the default, with no error.

The low-level operations table that mount_operations builds has no init handler. The connection is therefore set up with whatever read-ahead libfuse and the kernel settle on by themselves. In practice the kernel reads ahead at 128 KiB per request, one at a time. For a large entry, each of those requests is a separate trip through our read path, and every trip decodes from the archive. The number of requests is what hurts, not the bytes.

There are two knobs, and both matter. The first is max_readahead in fuse_conn_info, set from an init callback. It tells the kernel how much the filesystem is willing to take. I'll add a small op_init that sets it to a named constant, kReadAhead, of 4 MiB. That lets the kernel issue requests of up to 1 MiB, which the comment treats as libfuse's largest, with several in flight. The constant sits next to kForever and kLargestPicture, where the other tuning numbers live.

The second knob is the kernel's own cap: the backing-device read_ahead_kb under /sys/class/bdi, keyed by the mount's MAJOR:MINOR. The init value cannot push past it. So I also need a function that writes that file after mounting. I'll call it widen_read_ahead and declare it in the header beside mount_operations.

I could find the device number by calling stat on the mount point. But the session loop is not running yet at that moment, so a stat would wait on our own mount, which cannot answer. Instead I'll read /proc/self/mountinfo, which the kernel answers without asking the mount. The third field is the device and the fifth is the mount point. The mount point escapes spaces and similar characters as backslash plus three octal digits, so I have to unescape it before comparing with the absolute path. I'll keep the last match, since something may already be mounted on that directory and ours is stacked on top.

If the table cannot be opened, the device is not found, or the sysfs file will not open for writing (only root may write it), the function just returns. The kernel's default stays and the mount still works.

The caller has to change too. run_mount currently computes absolute_path(dir) inline inside the fuse_session_mount call. I'll keep that path in a local variable and call widen_read_ahead with it right after a successful mount, before daemonizing. Passing the same string keeps the comparison against mountinfo consistent.

A test should check several things:
- The unescaping handles a mount point containing a space (\040).
- The last of two matching mountinfo lines wins.
- A missing entry yields no write.
- Sequential reads of a multi-megabyte entry arrive in larger requests when the cap could be raised, and the mount is unaffected when it could not.